Many driver entry points repeat the same two checks. One fetches a surface's PDEV, validates it, and sets ERROR_INVALID_PARAMETER if it is invalid. The other detects and records an aborted job. Each hook carries its own copy, including DrvEscape. The checks should live in one shared place so every hook behaves identically.

DrvEscape currently calls PDEV_FromSurface, tests the result with PDEV_IsValid, and on failure calls SetLastError(ERROR_INVALID_PARAMETER) and returns 0. The same block is copied into DrvRealizeBrush, DrvTextOut, DrvBitBlt and DrvStretchBlt. The page code keeps its own static Page_CheckedPDEV for the same purpose. The abort test is duplicated too: check JOBFLAG_ABORTED or EngCheckAbort, then set the flag. Because each copy is separate, one can quietly drift from the others.

I'm promoting the page helper to a shared PDEV_CheckedFromSurface next to PDEV_IsValid, and adding PDEV_JobAborted for the abort test. I'm not extending Fill_Prologue, because its out-parameter shape suits fill hooks but not escapes or brushes. DrvEscape only needs the validity check and keeps returning 0 on failure, so its observable behaviour stays the same. A test should confirm that a null or bad-magic surface gives 0 with ERROR_INVALID_PARAMETER set, and that an aborted job still makes the drawing hooks return TRUE.